This test file carries its own private copies of the problem-matching and line-joining helpers, and other tests need the same checks. The helpers should live in one shared test-support place with this file using those, so a fix or behaviour change only has to happen once.

Right now the anonymous namespace in this test file defines Mentions, which returns true if any string in a problems vector contains a given substring, and Joined, which concatenates lines with a trailing newline after each. It already pulls Read and Write from the maketest namespace, so maketest is plainly the shared test-support home. I'm moving Mentions and Joined there and bringing them in with using-declarations next to Read and Write, rather than leaving per-file copies that can drift apart.

The shared versions have to keep exactly the same semantics: substring search through std::string::find, and a newline after every line, including the last one. Otherwise the assertions here change meaning without anyone noticing. After the move, the algorithm include probably isn't needed in this file any more, and the shared header's includes still need a look. No new test is required. The existing tests that use Manifest, Mentions and Joined should pass unchanged, and that shows the behaviour is the same.